When a later frame of an animated GIF has image data that ends early, the rows it never reaches are painted as colour index 0. They wipe out what the earlier frames drew there. A short frame should draw only the rows its data actually reaches and leave the rest of the canvas as it was.

Today `DecodeFrameIndices` returns a `FrameIndices`: a flat `Indices` buffer zero-filled over the clipped rectangle, plus a `complete` flag. Only `gif::Decode` reads the flag, to reject a damaged first frame. `FrameSequence::IndicesOf` moves out just the buffer. So `Draw` cannot tell missing rows from rows that really hold index 0, and it paints them all. I'll make `Indices` carry its own record of which rows were reached: `values` plus a `rowsReached` vector, which is left empty when every row arrived so complete frames pay nothing. The function then returns `Indices` directly and the wrapper struct goes away.

`Complete()` replaces the flag for frame 0. `Draw` skips unreached rows. `DecodedFrames::Keep` counts `Bytes()` rather than `size()`. Both the giflib path and the LZW `DecodeWhole` path, which also handles interlaced frames, need to fill the row record. A test should truncate frame 1 to one row and check that the lower rows keep frame 0's colour. It should run both with and without a frame cache.